The Linux autostart plugin works out where to put its desktop entry on its own. It reads XDG_CONFIG_HOME and HOME itself, even though the app already decides where its per-user config lives. If the two rules ever differ, "launch at login" could write or check a file the session never reads. The entry should go in the app's own config directory, under autostart, named after the app identifier. It should show the app's current product name. This path needs a test covering enable, disable and entries hidden through session settings.

Today the plugin has a file-local `config_home()`. It returns XDG_CONFIG_HOME when that variable starts with a slash, otherwise HOME plus ".config", otherwise nothing. `initialize` copies `app.info().identifier` and `product_name` into members. `entry()` joins the resolved directory with "autostart" and "<identifier>.desktop". That second copy of the XDG rules is what I want gone. The app exposes `roaming_data_dir()`, which on this platform is probably the same XDG config home, so the plugin should ask the app instead of repeating the logic.

I keep an `App*` set in `initialize` rather than cached strings. The path and the Name= line then come from `app_->info()` and `app_->roaming_data_dir()` at the moment they are needed. `entry()` already returns an optional, so I guard it: a null `app_` (used before initialize) or an empty directory both give nullopt, and callers already handle that. I could instead cache the directory at initialize the way the strings were cached. But a live lookup avoids going stale and costs nothing here. With `getenv` gone, `<cstdlib>` can go as well. I add a comment on `entry()` saying which location it targets.

A test should build a real GtkApp with only the autostart plugin, with XDG_CONFIG_HOME pointed at a temporary directory. It should check:
- The entry lands at `<home>/autostart/<identifier>.desktop`.
- Its Exec= line matches `desktop_exec_line` of /proc/self/exe plus the plugin's arguments.
- Appending Hidden=true makes `is_enabled` false, and enabling again restores it.
- `disable` removes the file and a second `disable` still succeeds.